Every time the game state changes, the main window refreshes every toolbar and status-bar widget in one pass. That re-sets the level label and the sound buttons even when nothing about them changed, and screen readers may hear about each of these changes. Each part of the bars should update only when the game event that concerns it arrives, with everything shown once at start.

Today Barres has one Actualiser that sets the panel's enabled state, swaps the visibility of btSon_ and btPasSon_, and refits labNiveau_ to the level name. TPrincipale calls it on every EtatChange, alongside zone_->Actualiser and the review panel. So a plain state tick rewrites the level name and the sound buttons. For the names, that was only held back by the equality guard in AjusterNom, which the zone is dropping. I am splitting the work so the window follows Evenement values instead. Montrer does everything once. MontrerCommandes keeps only the enabled panel, since enabling still follows every state change. Suivre reacts to ev::NiveauChange by refitting the level label and to ev::SonChange by swapping the sound buttons. The header needs the events header for the Evenement type.

I am not keeping the big refresh with per-widget guards, because that leaves the whole refresh running on every tick. On the window side, EtatChange calls MontrerCommandes, Signaler calls Suivre before announcing, and rescaling only refits the zone's names. That last point probably means the level label is not refitted after a scale change, which I still need to look at. A test should check that a level change updates the label and a sound change swaps the buttons, that other events touch neither, and that the panel still follows the state.